With texture caching set to 2, large file textures still sit whole in memory or in per-texture disk files. Textures bigger than a 32×32 block should be read through the shared block-ordered cache and give the same lookups as from memory. Anything it cannot take should fall back to the existing disk cache.

Today `load` builds the pyramid, reports and bails if it cannot allocate the element, then calls `disk_policy()` and, when that policy is on, `move_to_disk`. Nothing routes to a block cache. I add one branch before the disk step. When `render_options().texture_caching == 2` and level 0 is wider or taller than 32, I try `BlockTexture::convert(name, *pyramid)`. If that gives blocks, the pyramid takes them through `use_blocks` and I return early. If it returns null, for example because the block file cannot be written, control falls through to the usual disk policy. So small textures and failed conversions behave as before. `use_blocks` is meant to run only before the pyramid is shared, and `load` still owns it at this point.

Because the pyramid's level memory is freed once it uses blocks, callers that read texels directly must go through the pyramid's `texel` accessor. The backdrop lookup in `background_colour` needs that change, and other direct readers probably still need a look. Tests should pin down several things. Lookups through blocks must match in-memory lookups, with and without filtering. A damaged block file must be reported once, naming the texture, and show the texture's mean colour. An unwritable block file must leave the texture to the other caches.